The request tests build their fixed expected pages (the static page, the cross-site and incomplete-form refusals, the DHCP warning) through helper calls that take no arguments, although these pages never vary. That makes them look as if they depend on something. Several comments are also wrapped unevenly or split mid-sentence, and a few table cases repeat what neighbouring cases already cover. I want the tests to show plainly which answers are fixed text, to have cleanly wrapped comments, and to keep only cases that each check something distinct, so the suite is easier to read and maintain.

Today the tests compare responses against StaticPage(), CrossSiteRefusal(), IncompleteFormRefusal() and DhcpWarningPage(). Each is called with no arguments, while NetworkSettingsPage and RebootingPage take the address they embed. At a glance a reader cannot tell that the first group is constant and the second is built from the request. I want the fixed answers to read as values, so that only pages taking an argument look computed. I will use constants named kStaticPage, kCrossSiteRefusal, kIncompleteFormRefusal and kDhcpWarningPage, and replace every call site in the set-request, dispatch and scheme tests.

Where these helpers are defined still needs a look. Each has to become a constant holding the same text, and nothing may still call the old names. The ternaries such as `whole ? c.page : kIncompleteFormRefusal` and `own ? NetworkSettingsPage(...) : kCrossSiteRefusal` must still resolve to one type, so I will make sure the constants are std::string or are turned into one, as the old return values probably were. The dispatch table holds `std::pair<std::string, std::string>`, so a constant of another string type will convert there anyway.

The empty-change test loops over a writable and a read-only parameter "a". The writable case is what the test is about: a writable parameter exists but its field was not sent. The read-only case, a card with nothing writable at all, proves little more, because the read-only "ro" parameter already sits in both cards and is sent without effect. I will drop the loop, use the plain `{"a", "A", "7"}` record, and cut the comment's mention of a card without a writable parameter. The test still pins down that the body "oid-ro=1&x=2" yields the network settings page and a single refresh record, and nothing more.

In the scheme table, the case with "HTTPS=on" and body "oid-n=1" expecting `NetworkSettingsPage("https://card.example")` overlaps with the case that adds an Origin of "https://CARD.example." and expects the same page. That second case already shows the https scheme reaching the page, and it checks origin normalisation too, so I will remove the plain one. In the dispatch table I will take out the "/snmpconf" row. It is probably no longer a route that should answer the static page, but I still need to check the dispatcher against that. The other static rows (none, "/cardcontrol", "/upload") and the redirect cases stay.

The comment clean-up is mechanical but spread across files. I will rejoin the error-log test comment that breaks after "A standard", the descriptor-text and verdict comments split mid-sentence, and the fuzz harness headers wrapped at different widths. In the menu form fixture I will move the trailing comment off `TakeErrorLog() const` onto its own line above the declaration. None of this changes behaviour.

The suite has to build and pass with the same expectations as before, minus the dropped cases. The assertions that matter most to keep are the refusal texts on the cross-site and incomplete-body paths. They do not guard that nothing is applied; the checks on card.Changes(), the error log and Records() with zero patience cover that.